The routine that builds a material's shader record and its DX7/DX8/DX9 texture entries has grown into one long function. It mixes setting up the shared starting entry, filling the record's flags, colours and blending, and choosing each stage's texture. That makes it hard to read, review or test any one rule alone, and the special handling for texture kind 8 sits far from the rest of the starting-entry setup. Please split it into clearly separated steps while keeping the output byte-for-byte identical, so later fixes to stage selection or record flags stay contained.

Right now MakeShaders does everything inline. It resets the uvSources and the record, then builds a template gmt_combined_texture from the material's map name, map mode, chroma key and bias. It fills the record's flags, lighting, colours, blend modes and specular. It normalises the shader map scales, and only after that patches the template for textureKind 8 by setting 0x8000 and 0x1 in flags1, clearing 0x30, forcing mipCount to 1 and clearing bit 0x4 of flags2. Inside the per-level loop, each used stage gets a roughly thirty-line block that picks a diffuse texture, a shader map, or leaves "MATH".

There is no bug here. The problem is structure. The template's construction is split in two places, with the scale normalisation in between. The record filling sits in the middle of template code, and the stage-selection logic is buried two loops deep. None of these pieces can be looked at alone.

I'll pull out three file-local helpers in the anonymous namespace, next to StageUsed and DiffuseSource. The first builds the complete template entry, including the kind-8 adjustment. The second fills the record from the material. The third turns one _gfxStage into its entry, given the template, the material, the diffuse list and a reference to the running nextDiffuse index. Moving the kind-8 patch earlier should not change anything. The template fields come from the material's map name, mode, chroma, transparency and bias, and probably never from the shader maps' uScale. I still want to confirm that against the template lines I'm not touching. With the template finished in one place, it can become const in MakeShaders. I considered a single class or a lambda capturing everything, but plain free functions with explicit inputs make the data flow obvious and keep the member function's signature unchanged.

The stage helper has to preserve the exact order of operations. It must set e.name to "MATH", sourceBlend to s.mapKind, destinationBlend to s.blend and texCoordSet to 0, and map mapKind 9 to 2. For kind 1 it takes the next diffuse source, or the first diffuse name once the list is used up. For kinds 2, 5 and 11 it takes the first shader map whose stageType matches, setting blendFactor only for 11. nextDiffuse must be passed by reference and reset per level, as it is now, so each level starts from the material's own map again. The uvSources assignment for DX9 positions 1 to 3 stays in MakeShaders, because it depends on the position within the level, not on the stage.

I also plan to drop the level[l].clear() call. level is a local array of vectors built fresh on each call, and each level index appears to be filled once in that loop, so the clear looks redundant. I need to check that no path fills a level earlier in the same call before relying on this. The helpers need no header changes because they stay internal to this file, and the member function's callers see nothing new.

A test should pin the output down, not the structure. For a spread of materials it should capture the full record and the texture entries across all three levels: chroma and blended transparency, textureKind 8, a shader missing from the dictionary (template only), more diffuse stages than diffuse sources, mapKind 9 resolving to map kind 2, kind 11 carrying shaderValue into blendFactor, and the DX9 entries in positions 1 to 3 writing uvSources. Comparing these against the current results before and after the split shows the refactor is exact.